There is no way today to watch a running game at a desk without taking a seat. Spectators should be able to follow a desk: first what anyone may see of its state, with no hands and no seat's name, and then every text the desk sends to all its seats. No seat's private text should ever reach them.

Right now DeskGame::snapshot assumes a real seat. It reads m_seats[seat].name, and once a round exists it copies round.hand(seat). broadcast only calls sendTo for each occupied seat other than except, so nothing outside the seats ever gets a desk-wide text. To serve a spectator I will let snapshot accept seat -1. That reuses the resume view but skips both the name and the hand, so nothing private leaks and nothing indexes out of bounds. For the live stream, broadcast is the single path for desk-wide texts, which makes it the right place to also append to DeskOutput::publicTexts, once per text. sendTo stays untouched, so one seat's own texts stay out.

I want this gated on m_watched, which the hall toggles through setWatched, so unwatched desks do not build up copies. The idea of sending one copy per spectator inside the desk is out, because the hall owns the watchers. publicTexts also has to be cleared in DeskOutput::clear. Tests should pin down three things. First, snapshot(-1) has an empty hand and name while a game runs. Second, a broadcast with an except seat still reaches publicTexts exactly once. Third, sendTo texts never appear there, and nothing is kept while unwatched.